Every test fixture in the platform tests repeats the same setup: it calls platform::ResetForTest() in SetUp and again in TearDown. Tests should get a clean platform state before and after each case from one shared place, so that no fixture can forget either call.

Today ListBoxTest derives from ::testing::Test and resets by hand. Its SetUp calls platform::ResetForTest() and then opens the parent, and its TearDown calls ResetForTest() again. ComboBoxTest, ListViewTest, HeaderTest, ControlTest, PaintTest, ZOrderTest, ImageLists and MinMaxInfoTest repeat the same pair. A new fixture that leaves out the TearDown reset can leak windows or input state into the next test. I want a shared base, platform::ResetTest, declared in platform/testing/reset_test.h, that does both resets. Each fixture then derives from it and keeps only its own setup: here, parent.Open().

The ordering matters. The base SetUp has to reset before the derived SetUp runs, so the derived override must still run the base reset first. Either the base does the reset in its constructor and destructor, or each override calls ResetTest::SetUp(). I still need to check which way the base works, and that this override follows it, before I drop the explicit call. The swap should leave every existing ListBoxTest passing unchanged. The include path changes from reset_for_test.h to reset_test.h.